The tests of how numbers are read out of text (lenient readings of settings values and strict readings of cells and booleans) live inside the INI file test class, beside tests about writing and reading the file. They have nothing to do with the file itself, and they are packed into a single loop-heavy test. When one case fails, it is hard to tell which one. These readings belong with the program's error list and its other value readings, where every case shows up by name with the error it raises. Coverage of every case must stay the same.

Right now tst_IniFile has a numberReadings slot. It walks through leadingNumber cases, checks how leadingWhole rounds and clamps, and checks that leadingInt16 overflows on "32767.5". It then tests strictBool and strictWhole, on good text and on bad text. To get at error numbers it uses a small errorOf helper in an anonymous namespace that catches AppError and returns number(). That helper is the only reason the file includes util/AppError.h, and numberReadings the only reason it includes <limits>. The checks themselves are fine. The problem is where they live: they test ValueText readings, not IniFile. QVERIFY2 inside a loop also stops at the first failure and names only the text.

I'm moving every case into the data-driven test beside the existing strict whole-number rows, and renaming that test to readings. Each row carries a reading name, the text, the value as a double and the expected error, and is tagged "reading(text)", so each failure names itself. A double column holds leadingNumber's fractions, the 0/1 of strictBool, and the qint32 limits exactly. The test side needs a dispatch from the reading name to a call, which is probably why <functional> and <map> come in there. Errors should be named err::Overflow and err::TypeMismatch rather than 6 and 13.

With numberReadings gone, errorOf, the AppError include and <limits> have no users in this file, so they go too. A few cases need care: halving to even (2.5 gives 2, -3.5 gives -4), clamping 99999999999 to qint32 max rather than raising, "32767.5" overflowing in leadingInt16, and strictWhole raising Overflow on "1e10". I must carry each of these over exactly, and check that the new file keeps every bad input from both loops.